Calls to station controllers open a new connection every time. Under load this can leave a socket in TIME_WAIT per call and exhaust local ports. Calls to a controller should reuse a kept connection while it has been idle only a short while, and the root should share one cache across calls.

Today order_station takes an app key, TLS settings, an optional station_limiter and optional peer call counts. Its request builder fills in TLS, read_reply and counts on the outgoing_request, but leaves its connections pointer unset. So every station call gets a fresh transfer handle. The connection_cache already exists and now keys handles by peer with an optional idle limit. The only missing piece is letting order_station carry one. I add an optional connection_cache pointer as the last constructor argument, defaulting to null, so existing callers keep connecting anew. I store it next to counts_ as a non-owning pointer to the root's cache, which outlives every call, and set it on each request. The root gets a station_connections_ member to pass in; its construction and wiring still need a look.

A test should pin down several things with a small cache and a short idle limit. Repeated calls to one controller reuse a client connection, and two controllers never share one. After idling past the limit a call connects anew. Without a cache, two calls to the same controller never share a connection.